The source-editor buttons of the page-text editors do not all reliably open the rich-text source editor on the right viewer. Liga's button is meant to edit the menu's viewer, but that viewer is created only when the menu editor is built, after liga's. Each of the four buttons (imaxetext, liga, menu, plantilla) should open the source editor modally, showing its viewer's current text. Start-up wiring should take each viewer from its own editor's tab. The existing formatting test should also confirm that accepted formatting reaches the book's page text, not just the viewer.

Today abrirFonte looks up the viewer with e.control<VisorHtml>(visor) while the editor is being built, then captures that pointer in the click handler. That works for imaxetext, menu and plantilla, whose viewers exist by then. Liga's button, though, targets visormenu, which the menu editor creates after liga's. So the lookup probably comes back empty and the button hands abrireditortexto nothing. The fix I prefer is to capture the name and resolve the viewer inside the lambda, at click time, when every editor exists. I'll leave a short comment there, because the ordering dependency isn't obvious. Reordering editor construction would also work, but it is fragile and hides the reason.

The media side has a related looseness. Medios's constructor wires visortexto, visormenu and visorplantilla with filla over the whole main window, which just finds a child by name anywhere. I'll move this into a small conectarTextos that pairs each viewer name with the tab of the editor that owns it. It searches through x_.tipaxinas()->paxinaDe(pestana) and calls ponervisor only when the viewer is found, so a missing viewer is skipped instead of passing null. The header comment of the text-editor service should be rewritten to match. It needs to say the viewers are found in their editors' tabs and name the actual buttons: `editar`, `SpeedButton69` for liga, `SpeedButton98` for menu, and `SpeedButton104`. It should also list raitext among the memos, and describe ponervisor as the route for a viewer under another name.

For tests, I'll add a data-driven case covering all four buttons. Each row gives a page type, the button name and the viewer name. The test builds a book with one page of that type, loads "uno<br>dous" into the viewer, and clicks the button. A zero-delay timer captures the active modal widget and the plain text shown in the source editor's `editortexto`, then presses its SpeedButton6 to close it. The test asserts that the modal was the source editor and that it showed "uno\ndous". That pins down both the click-time lookup for liga and the conversion of the viewer's HTML into text.

I'll also extend the existing formatting test and rename it to say it reaches the page text. After the formatting checks on the viewer, it presses SpeedButton6 in the rich-text editor. It then moves on with tipaxinas()->seleccionar(XanelaPrincipal::kPasar) so the page is stored. Finally it compares textospax[1][1] with the expected HTML. The fixture needs a book with an imaxetext page for that, so it starts with novoLibroConPaxina(1). This test also needs the pestanas header for the page-tab selection.